The song tracker's header still names its private members with a trailing underscore: played_, frame_, endFrame_ and lastRow_. Elsewhere the project is dropping that suffix, for example in the WAV and FLAC writers. This class should follow the same naming so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

SongTracker keeps four private members with a trailing underscore: played_, frame_, endFrame_ and lastRow_. The inline accessors Frame, EndFrame and LastRow return them directly, and Restart, Tick and MarkPlayed in the source file read and write them. I want them named played, frame, endFrame and lastRow, to match the writers that are getting the same treatment. The catch is that Restart takes a parameter called frame, which would shadow the new member of the same name. Inside Restart, "frame = frame" would then assign the parameter to itself and leave the member untouched. So I rename that parameter to startFrame in both the declaration and the definition. The accessors are named Frame, EndFrame and LastRow, with capitals, so they do not clash with the members.

Nothing else changes. The bitset size, the MaxRows bound and the order of the initialisers stay as they are. A behavioural test is enough here. Restart(n) followed by Frame() should return n, which catches the shadowing mistake. Tick should still advance the frame by samplesPerTick, or by at least one frame. EndFrame should still be set at the first repeated row.